Pressing the Apps (context-menu) key, or Shift+F10, in a window driven by our message loop should ask the owner for a keyboard-invoked context menu, with the point -1 as Windows sends. Today Shift+F10 can be taken as the menu-bar F10, and keyboard-only users get no context menu.

The loop already turns Alt+Space into the system menu and, probably, plain F10 into a menu-bar activation through WM_SYSCOMMAND. I expect the Apps key and Shift+F10 produce no WM_CONTEXTMENU today, or that Shift+F10 falls into the same F10 path because the shift state is never checked. Windows posts WM_CONTEXTMENU with an lParam of -1 when the menu is asked for from the keyboard rather than by the mouse, and owners rely on that value to place the menu at the selection and not at a screen point. So I want both keys to send WM_CONTEXTMENU with lParam -1, and F10 with Shift held to be taken out of the menu-bar route.

The test presses VK_APPS and checks the last WM_CONTEXTMENU sent to the owner. It then clears the log, presses F10 while Shift is held, and checks again for lParam -1. It also asserts that no WM_SYSCOMMAND was sent, so Shift+F10 does not also open the menu bar. The handling code for both keys still needs writing elsewhere.